Several server test files each define their own copy of a wall-clock milliseconds helper and of a small valid metrics sample. The copies differ slightly in form. Tests should share one definition of each so they stay consistent and new tests can reuse them.

Today three test files each define a local nowMs() in an anonymous namespace, and two of them also build the same eleven-field sample: the hardening test calls it sampleJSON, and another file wraps it in a sampleBody string. The support file in namespace webapptest already holds shared helpers such as freePort and processAlive. That makes it the natural place for these two, since every one of these tests already links against it. A new header would add a file for two functions.

I'll define nowMs and smallSample in webapptest and declare them in the header, which needs includes for nlohmann/json and cstdint. The callers pull them in with using-declarations, except that the sampleBody file calls webapptest::smallSample by its qualified name. One file keeps its own sampleJSON, because its version takes a cpu argument and uses different figures, so I leave that one alone. The sample values have to stay exactly as they were (ts, intervalMs 1000, cpuUsage 10.0, and so on) so that existing ingest tests still get 200. Nothing new needs testing; the existing suites should pass unchanged.